The NTFS parsing code is formatted inconsistently. Most guard clauses put a short early return or break on its own indented line under the condition. A few short helpers are spread over several lines, and the reserved-character switch packs several case labels onto one line. This file and its siblings should follow one compact style. A guard whose body is a single short return or break should sit on one line with its condition when the whole thing fits the project's line width. Behaviour must not change at all. The goal is shorter, uniform code that is easier to scan and review.

This file holds the index-record checks: CheckIndexRecord, IndexRecordBytes and CollectIndexEntries, plus ParseIndexEntry between them. Almost every early exit is written as an if on one line and a lone return false, return 0, return true or break on the next. Each guard therefore takes two lines, and the validation sequence in CheckIndexRecord reads longer than its logic warrants. The sibling NTFS files have the same habit. Those files also have a few other inconsistencies: a one-line template helper spread over five lines with a stray blank line after it, and a switch with several case labels crammed onto one line.

What I want is the style a formatter would produce if it allowed short if statements on a single line. I will join the condition and its single-statement body when the result fits the line limit, and leave it split otherwise. The sibling files have cases where the condition alone is already long, such as the Created and Modified comparisons in CompareScanRecords and the UsaCount check in HeaderIsPlausible. Those keep their body on the next line. Reformatting by hand is an option, but following the formatter's rules is more predictable across files, so I apply the same rule everywhere rather than making per-line choices.

In this file every guard I touch is short enough to collapse. That covers the BytesInUse/Vcn check, the total-size bound against kNtfsMaxIndexRecordBytes, the UsaCount/UsaOffset check, the RangeFits test on the update sequence array, the non-checkOnly buffer-size check, and the early return for checkOnly. IndexRecordBytes collapses its LoadU32LE guard. CollectIndexEntries collapses its LoadRecord guard, the length check and the ParseIndexEntry break. The for loop that copies the fixup words back stays as it is. So does the block inside the USN comparison loop, because it has more than one statement. The comment about the array needing to be readable stays where it is.

The main risk in a change like this is altering meaning by accident. I am careful that each body I fold is exactly one statement with no braces, so joining lines cannot capture a following statement. I do not touch any comparison, operator, cast or constant. For example, total keeps the + 24, sectors is still rounded up by b, and the loop bound is still i + 1 < h.UsaCount && i < bufferSize / b. No else branches hang off these ifs, so there is no dangling-else concern.

Alongside this, the sibling files get the same treatment. The reserved-character switch in IsForbiddenNameUnit gets one case per line, with the last label carrying the return. CompareSigned becomes a single-line template. The kNames table entries are aligned in columns. No header or interface changes are needed.

A test cannot see formatting, so what matters is that existing tests of index-record validation, fixup repair and entry collection still pass unchanged. That includes both checkOnly paths, a record whose UsaCount does not match its sector count, and an entry with zero length. Compiling with warnings on should also show no new warnings. Running the formatter again afterwards should produce no further edits.